The core header's comments no longer say who calls what. The "window's own actions" section reads as if any feature may use those actions, and the header never says where `RetailApp`'s constructor is defined or why. Readers should be able to tell from the header which of these actions belong to the account screen and which only the window's shell calls, and where the constructor lives.

The header's opening paragraph describes the core as its state plus the actions any feature may call. It already explains that the actions touching every feature (entering a store, the session's reset, the store-choice locks, the sign-out) are declared here but defined in window/actions.cpp and window/session.cpp. It says nothing about the constructor. That matters because the core's own `end_session` and `create_retail_app` (in core/workers.hpp) are built from calls into the shell, so the constructor probably has to be defined on the shell side too. Under "The window's own actions" there is also no statement of who the callers are. So the header implies a broader audience than the actions really have.

I am only correcting documentation, not moving code. I widen the opening sentence so it separates the actions any feature may call from the window's own actions, most of which only the shell calls. I add the constructor to the "declared here, defined there" sentence with its reason. Under the section heading I note that the sign-out and its lock belong to the account screen (the sign-in feature). The rest are called only by the shell: its header and navigation, its frame's rules, the session's start and the state's check. I have to keep the wording consistent with the existing rule that a session appears only through the event pump's session start. No behaviour changes, so there is nothing new to test here. The action-guard tests that change alongside cover behaviour, not this header's prose.